Loading a settings file can change the plug-in's state, including the A/B stores, but the host is never told. The project therefore does not count as modified, and the loaded settings can be lost on close. The host should hear of it whenever the state actually changes.

Today `loadSettingsFile` reads the chosen file and passes it straight to `applyStateChunk`, and the header says it reports nothing. The live values and the A/B stores change, but no parameter notice reaches the host, so a VST3 host never learns its project is dirty. The same gap probably exists for the Control-click copy between stores, which changes only the stores. That needs the same treatment wherever the editor handles it.

I want a small helper I can wrap around any such change. It snapshots `createStateXml`, runs the change, and compares the new XML with `isEquivalentTo`. Only if they differ does it call `updateHostDisplay` with `nonParameterStateChanged`, which the VST3 wrapper turns into `setDirty`. I don't want to fake parameter changes, because the load should keep reporting none. I also don't want to notify unconditionally, because reloading the same file shouldn't dirty the project. The helper asserts the message thread and must never wrap `setStateInformation`, since the host's own restore isn't a user edit. Tests should check four things: a file with a different store gives exactly one state notice; loading it again gives none; a host restore gives none; and no parameter notices appear.